With the O-word control flow switched on, an O-word that the general line parser meets is read by rules of its own, not the ones the control-line reader uses. The parser accepts a number (possibly an expression) and matches control keywords against its own private keyword list, so the two readers can disagree about the same text. A control keyword placed after other words on a line slips through quietly. Under the flow, the parser should read O-words exactly as the control lines do and give a clear error when a control keyword does not begin its line. Behaviour without the flow should stay as it is.

Today `CmdParser::read_o_word` refuses a name starting with '<', reads a number, turns it into text with `std::to_chars`, and then walks a file-local table `O_WORD_KEYWORDS`, taking the first keyword that matches by `strncmp`. The control lines themselves are read elsewhere by the O-word line reader. So there are two readers and two copies of the keyword list. With the flow on, the line loop takes every line that begins with an O-word control line, so anything `read_o_word` still sees under the flow is an O-word somewhere else on a line. The parser can still read a number there where the control reader would not, and it can accept a keyword that is really a misplaced control line.

I don't want to patch the parser's own number reading to match. It is better to call the same word reader the control lines use, `read_oword_word`, when the parser is told the flow is on. Then both sides agree by construction. If that reader fails, I report its error text as a bad value. If it finds a keyword, the error says the O-word and its keyword must begin its line. A name in angle brackets keeps the existing "not supported" refusal, since a classic M99-ended definition has a number. Otherwise I set `oword_kind` to none and `oword_name` to the word's name. For the path without the flow, I keep the number reading but swap the local table for the shared `match_oword_keyword`. That shared helper has to keep the first-match-wins order, so that longer keywords are not cut short by shorter ones.

The parser needs a switch for this: a setter and an `oword_flow_` member in its header. The search-index builder should turn it on next to the named parameters. It should also log errors the line reader reports for control lines rather than parsing those lines as blocks. The execution loop probably needs the same switch, and I still need to check that. I am assuming `read_oword_word` never returns success with an empty name; that needs a look before I index `word.name[0]`.

Tests should pin down a few cases under the flow. "g1 o100 if" gives the must-begin-its-line error. A mid-line "o<name>" is refused. A numbered O-word in mid-line is read with kind none and the right name. Without the flow, reading is unchanged, including the order in which keywords are matched.